The end-to-end test helpers should not lean on defaults hidden inside the spawn layer. Each session should say which game binary it runs and use a fixed 30 x 100 terminal, so screens come out the same everywhere. Tests should also be able to start the game with the shipped notice-board strings folder copied into their working folder.

Today session() sets only the terminal kind and args on spawn_options. Which program runs and the terminal size come from whatever spawn_options defaults to, and seeding is a boolean, seed_strings, that the Resize test passes straight through. I want the e2e layer to be explicit: set o.program to MZQ_BINARY and set rows and cols to 30 and 100 here, so a session documents itself. Seeding becomes a list of folders to copy, and the header exposes shipped_strings, built from MZQ_ASSETS_DIR plus "/strings", so Resize can pass {shipped_strings} only when its case asks for it. That needs the filesystem include.

Resize still overrides rows and cols after calling session(), and that stays correct. The frame-comparison helper should stop pulling in gtest. I'll move the AssertionResult wrapper into shows(), which builds the same side-by-side listing itself under a "the frame differs" heading. Both build definitions still need a check. Tests should confirm a session starts at 30 x 100, and that seeded cases show the notice board while unseeded ones don't.